The key index and the free-run summary decide whether their caches are still current by comparing a file stamp: device, inode, size, and modification and change times. That only works if the kernel gives a file a new change time on every write by someone else. Kernels before 6.13, and file systems without fine-grained timestamps, advance that time only in clock ticks. A foreign write within the same tick can then go unseen, and a stale index could answer that a key is absent. The caches should instead rest on the handle's change watch, and the outcome should not depend on timestamp granularity.

Today KeyIndex keeps a FileStamp taken from fstat of the index file. begin reads the stamp once per operation and compares it with the stored one. If they match, the index serves; if not, it rebuilds. finish reads the stamp again after the handle's own writes and sets stamp_is_own_. matched_own_ and stamp_is_own_ then feed the data file's summary, through unchanged_since_own_write and stamp_is_own, so a write can skip its own fstat of the data file. All of this depends on the change time moving on every foreign write. That is exactly what coarse timestamps break, and the header comment for (K2) even leans on the kernel behaviour.

The handle already has a change watch with its own guarantees, (W1) to (W4). I want the caches to rely on that and on nothing else. begin becomes begin(db, watched, changed). Without the watch, the index drops and is never used, and every key is found by walking its chain. With the watch, the index serves when it is ready and the watch reports no foreign change. Otherwise it rebuilds, subject to rebuild_allowed as before. I considered keeping the stamp as a second check, but the watch either vouches or it does not, and a stamp that can lie within a tick adds nothing. Dropping it removes the clock from the reasoning entirely.

Without a stamp, the index still needs the file's size. build takes it from fstat itself. That is sound because (W3) says nobody else writes the file during the operation. The size is stored in a plain file_size_, set when the build succeeds. The handle's own appends have to move it forward, so I add appended(end), which only ever grows the size and only while the index is ready. finish no longer looks at the file: on failure it drops the index (K4), and on success nothing needs noting. The two stamp accessors go away, along with read_stamp.

Something must look at the watch and tell the index what it saw. That becomes a pair of free functions, operation_begun and operation_ended. The second takes a `wrote` flag, so that file events caused by the handle's own writes are taken as its own and do not count as foreign changes (W3). On the caller side, WriteOperation turns into a general Operation: it calls operation_begun when constructed and operation_ended when destroyed, and writing() marks that the operation is about to write. Reads need it too now, since begin depends on the watch. The summary's (S3) and (S4) text in the fast-path file needs rewriting to match, and every caller of begin_with_index and the old write_operation_begun and write_operation_ended needs moving over; that still needs a look across the project.

Some edge cases. A switched_off index stays switched off until the watch reports a change, since state_ is not empty; the comment now says "until someone else changes it". The (K2) comment should also say why a found record is live: a freed record's key field is cleared before it joins the free list, and a failed unlink drops the index.

A test should pin down three things. First, a foreign write made within one timestamp tick of the handle's own write, with size unchanged, is still noticed through the watch, so a newly inserted key is found. Second, without a watch, lookups are still correct by walking chains and no rebuild is counted. Third, a failed write drops the index, and appended extends file_size while the index is ready.